Geometry that the game draws with lighting on, or with fog on, comes out of the OpenGL renderer flat and clear. Lit meshes just show their raw vertex colour, and distant scenery never fades into the fog colour. The Direct3D-style device needs to support fixed-function lighting: up to eight lights and a material, lit per vertex. It also needs the fog render states, in vertex or table form and in any of the fog modes. Pre-transformed screen-space vertices must stay unaffected. Without this, lit and fogged scenes render noticeably wrong under OpenGL.

Today `ProgramKey` builds a key for each draw. It covers whether the vertices are transformed, the vertex colour, whether stage 0 has a texture, flat shading and the alpha test, and it packs the colour and alpha operations at shifts 8 and 14. `ProgramFor` generates and caches one GLSL program per key. `UploadTransforms` then sends the matrices. Nothing reads `D3DRS_LIGHTING` or the fog render states. `GLProgram` has no uniforms for them, and the device has nowhere to keep lights or a material. So lit or fogged draws fall through to the unlit, unfogged program, and that is the whole bug.

I'll follow the pattern the key already sets up rather than write one shader that branches on uniforms for everything. Bits 6 and 7 are free, so they get "layout has a normal" and "lighting on". Lighting is set only for untransformed vertices. Fog gets two bits for the mode from bit 20, where a zero means no fog, plus one bit for table fog (per pixel on eye depth) and one for range fog (per vertex on eye distance). A `GL_FogKey` helper works out the fog part from the render states and returns nothing for screen-space vertices. The number of enabled lights stays out of the key. The shader loops over all eight with a per-light kind uniform, and a kind of zero means off, so the program count stays small. `GLProgram` gains locations for the world-view matrix, ambient, material diffuse, the light arrays and the fog parameters and colour.

The device has to store state for `SetLight`, `LightEnable` and `SetMaterial`: eight lights, an on flag and a set flag for each, and the material. `SetDefaultStates` resets all of them. Lights arrive in world space, but the shader lights in view space, so a new `UploadLighting(program, key)` has to move positions and directions through the view matrix on each draw. `PrepareDraw` therefore keeps the key it computed and hands it over. Enabling a light that was never set probably needs a defined default; I'll use the set flag for that. Where the ambient term comes from still needs a look. Several edge cases need care. Without a normal in the layout the normal is zero, so only ambient remains. A point light beyond its range contributes nothing. A zero attenuation sum falls back to a factor of 1. Linear fog with equal start and end must not divide by zero. The material's diffuse stands in when there is no vertex colour.

Tests should pin down several things. A lit untransformed draw sets `KEY_LIGHTING` and a transformed one never does. Fog bits are zero for screen-space vertices. Each fog mode and table/range combination produces a program that compiles. The recording test device, which gains logs for lights, switches and materials, should capture calls in order.